Removing a scattered selection from the file list leaves the cursor wherever the row-by-row removal happens to leave it, and the model needs awkward bookkeeping just to support that. After a removal, the focused entry should stay current if it survives. Otherwise the next surviving entry, or else the last surviving one before it, should become current and selected.

Today `removeMarked` removes one run of neighbouring rows at a time. While that runs, `m_entries[m_gapStart, m_gapEnd)` holds rows that are already gone, and `entryAt` maps view rows around that gap. Re-cutting the selection for every run would grow with the square of a scattered selection, so `removeSelected` clears it first. It then reselects whatever `currentIndex()` Qt happens to leave behind after the successive removals, which I don't control. I want `removeMarked` to drop every marked row in one step, probably as a reset or a single compaction. That lets me delete the gap fields, `entryAt` and the `<cstddef>` include. The model source file still needs the matching rewrite.

A one-step removal may not keep the current index, so the view works out the target row before removing. If the current entry stays, it keeps its row minus the marked rows before it. If it goes, the target is the next entry that stays, else the last one before it that stays. After removal the view sets that row as current and selects it. Tests should cover a surviving current entry, a marked one with and without later survivors, everything marked, and no current index.